When the TIFF reader loads a picture with 16-bit samples, every sample comes out one 8-bit level too dark whenever it falls near a level boundary. For example, 0x8000 shows as 0x7F, and a signed ramp from -32768 to 32767 gives 0x3F and 0x7F where other readers give 0x40 and 0x80. tifftopnm (through pamdepth) and ImageMagick's 8-bit writers take the nearest 8-bit level. Our output should match theirs, for gray and RGB, in either byte order, with predictors, compression and planar layout. An 8-bit picture widened to 16 bits must still read back exactly as it was.

Today `TTIFFGraphic::SetUpColorManager` sets the colour manager's source options to `cvByteSwap` for big-endian files, or nothing otherwise. It then asks for 16 source bits and 8 target bits. The expectations in the tests show what that narrowing does: it rounds down. 0x8000 gives 0x7F. In the big-endian predictor case, 0x1000 gives 0x0F. In the signed cases, where -32768..32767 is evidently offset to 0..65535, -16384 gives 0x3F and 0 gives 0x7F. These are the floor of v·255/65535. tifftopnm piped through pamdepth, and ImageMagick writing BMP, give the nearest level instead: 0x80, 0x10, 0x40 and 0x80. That is the whole mismatch: one level, in one direction, on about half the values.

The fix belongs in the narrowing step, not after it. I want the colour manager to round 16-bit samples to the nearest level when asked. The TIFF reader then requests that with one more option alongside the byte-swap bit. I don't want to change the converter's default for everyone. Other formats that go through the same path probably have their own tests pinned to today's output, and changing them is a separate question. Fixing values up afterwards inside the TIFF reader would also be wrong, because the low-byte information is already gone by then. Whether such an option already exists in the colour manager or has to be written there still needs a look. Either way, the TIFF side only ORs it in. A short comment there will say that this is how the other readers show such samples.

I can set the option unconditionally. When `lowColour` forces `sourceBits` to 8, or the samples are 8 bits or fewer, there is no 16-to-8 narrowing, so it should have no effect. Signed 16-bit samples should round after their offset to unsigned, which matches the updated ramp. Horizontal differencing has to be undone on the full 16-bit words before rounding. The predictor case confirms this: 0x1000 becomes 0x10, while 0x8F and 0x90 stay the same.

One edge case I must not break is ImageMagick's widening of an 8-bit picture, where every sample is a level times 257. Here v·257·255/65535 is exactly v, so floor and nearest agree. Such files have to read back byte for byte as the 8-bit source, and as Pillow reads them, since Pillow keeps the high byte. Values like 0x7FFF must still go to 0x7F, because 127.498 rounds down. That keeps the top of the lower half from drifting up.

The existing expectations move to the new levels. The 16-bit gray cases grow to three pixels so that 0x8000 → 0x80 and 0x7FFF → 0x7F are both pinned, in both byte orders. The predictor case becomes 0x101010. The signed ramp becomes 0x00, 0x40, 0x80, 0xBF, 0xFF. The RGB signed cases change from 0x7F to 0x80 in the middle channel, including the planar variant, and in the red channel of the blue-only-signed variant. The 8-bit and 4-bit signed cases are unchanged.

I also want a comparison test against the tools themselves. ImageMagick builds 16-bit RGB and gray TIFFs from random PNM sources in several layouts: little- and big-endian, LZW and deflate with predictor 2, and planar. The test then checks our pixels against ImageMagick's BMP route and against tifftopnm -byrow through pamdepth 255. For the cases widened from an 8-bit source, including one with an opaque alpha, it also checks against Pillow and against the source itself. A missing ImageMagick or tifftopnm skips the test rather than failing it.